Merging one project into another gives no sign of progress while core blocks, spacers, segments, structures, images and other items are copied in, so a large merge looks frozen. Each merged item should count as a step the caller's progress display can follow. Also, a merge that fails should leave none of its rows behind.

Today AddCoreBlocks and AddSpacers take only the merge log. They hand it to addElementsFrom inside BlockTransmit, and that writes each element's row on its own, through writeRow. Nothing reports how far the merge has got. I am giving every merge entry point an optional TvWorkStep, defaulting to an empty one so existing callers still build. That covers the core-block and spacer logs here and their siblings: segments, structures, point items, end points, discrete intervals and images. Each log passes the step down to addElementsFrom, which calls vStepDone once per element, and AddImages calls it once per image in its own loop.

Threading the step through the shared template helpers is better than counting at each caller, because the loops over log elements only exist there. While I am in the helpers, the row write becomes SaveToDBWithinParent so it sits inside the merge's transaction, and a failed merge takes all its rows back. Callers that build the progress display probably need a look so they size it by the total element count. A test should check one step per merged element, both new and matched by GUID, and that a default step still merges correctly.